When the report viewer loads a large report, the line collection grows step by step while lines are read in. That costs repeated reallocations and copies. The storage should be sized once, up front, from what the report will actually need, without over-allocating for huge files. Separately, the viewer's line limit is a bare 10000 repeated in the line-splitting loop and should be written once.

In Berichtsumwandler::zeilenAus the loop runs while gezaehlt_ is at most a literal 10000. When the count equals exactly that literal, it appends MaxZeilenHinweis() instead of the real line. The limit is spelled out twice, and a third use is coming, so I'll name it MaxZeilen and use the name in both places. In BerichtKopienSchreiben, the Berichtszeilen object starts empty and grows as lines come in. There, after the check for locked report files, the source file's descriptor (ein.fd) and its stat result (st) are probably already at hand, so st.st_size gives a size hint for nearly free.

I'll reserve storage only when ein.fd >= 0. A missing file then reserves nothing. The amount is the file size capped at MaxZeilen * 256: the viewer never holds more than the first MaxZeilen lines, and lines wider than about 256 bytes, the width of a wage account, should be rare. Without the cap, a huge report would reserve memory for text that never shows. I still need to confirm that Berichtszeilen has a reservieren method, or add one. It must treat the value as a hint only. A test should check that a report longer than the limit still ends with the hint line, and that a small or empty file loads unchanged.